The apparatus canvas keeps its gesture state as one long flat list of loose flags and vectors: the wire being drawn, the carried probe, everything the select tool holds, the note editor and so on. Nothing shows which fields belong to which tool. Letting go of the wire being drawn is written out twice, and the two copies must be kept in step by hand. I want each tool's state grouped together, with one clear way to let it go. The canvas should behave exactly as it does today, and the tests should read in terms of the new grouping.

At present the mouse handlers reach into `ApparatusGesture` for flat fields such as `wire_in_progress`, `wire_start_terminal`, `wire_in_progress_points`, `carried_probe`, `annotation_editing` and a long run of `held_*` fields, plus `drag_first_move`. Two places drop the wire being drawn: the right press with the wire tool, and `cancel_pending_apparatus_canvas_operation`. Each one clears the flag, the start terminal and the points, then calls `refresh_panel_locks` and `redraw(false)` in the same order. That is a copy waiting to drift. Anyone adding a field to the wire drawing has to remember both places, and nothing in the gesture struct says which fields make up "the wire".

The header now groups the state into `WireDrawing` (as `wire`), `ProbeCarry` (as `probe`), `HeldItem` (as `held`), the arrow and pen states, and the note editor (as `note`). Each group has its own `drop`, or `drop_stroke` for the pen. In this file that mostly means renaming accesses: `g.wire.active`, `g.wire.points`, `g.held.clip_1`, `g.note.editing`, `g.held.first_move` and so on. For the wire I'm adding one helper, `cancel_wire_drawing(c)`. It resets the wire drawing and then does the panel-lock refresh and the redraw, and both call sites use it. I keep the UI side effects inside the helper rather than inside `WireDrawing::drop`. That way the struct stays plain data, and a drop that should not touch the UI stays possible. The carried probe becomes `g.probe.drop()`, which only zeroes the probe, so the probe still stays where it is.

The obvious shortcut would be to call `g.held.drop()` when cancelling, but that would be wrong. `held.wire` deliberately outlives its gesture, because the select tool's next press tries that wire first, and `rebuild_probe_wires` repoints it when wires are renumbered. So cancelling keeps the current rules field by field. A held component or wire end is cleared. For a wire held at an interior point, the wire index goes only if the wire has been bent, and then the point and its snapshot are cleared either way. The left release also keeps clearing only the clip, slider and first-move fields, and it clears the held wire copies only when a clip was held, because the select tool's drop and the arrow and pen commits join after it. The right press still forgets `held.wire` when it is above 0, before anything else happens.

The clock's freeze button changes too. It now reports `c.commit(Change::view_only())` instead of calling `c.ui.redraw(false)` directly, so a view-only change goes through the canvas's single change path. It should still cost no undo step, and it returns without setting `button_down`, as before. I need to check that `view_only` really only redraws.

Beyond this file, the selection and probe-wire code needs the same renames (`g.held.wires_loose`, `g.held.wire_end` and the rest), and so do the tests that inspect the gesture. Places that touch the arrow, pen or note fields in other handlers probably need the same treatment, so I'll let the compiler list them rather than search by hand.

The tests should pin the behaviour, not the layout. Drawing a wire still yields `wire.active` 1, the start terminal, and the terminal point plus the press point, with one path draw and no full redraw. Finishing, refusing or throwing a wire away leaves `wire.active` 0 and an empty `wire.start`. A right press with the wire tool drops the wire, keeps the tool and refreshes the panel locks. Deleting the multimeter clears a carried probe. Cancelling with an unbent interior-held wire keeps `held.wire`, while cancelling with a bent one clears it.